When the text checker refuses a file, the corpus comparison does not say enough about it. It should record each refusal by the file's family and keep the checker's verdict. It should also time how long Qt itself takes to read and draw that file. A refusal of a file that Qt handles comfortably, well inside the checker's CPU limit, is a real disagreement and should count as a difference. A refusal of a file Qt also struggles with is fair. No refused file should go on to the editor.

The corpus takes a FileJob with a path, a file style, a family and a list of showings, and compares the checker's output against Qt's for each showing. The tally already reports renderings, editor reads and counts by kind. My reading is that a refusal today is mostly noted and skipped. There is probably no record of which family it came from or what the verdict said. Nothing tells a fair refusal, where Qt would also have taken ages, from one where the checker gives up on something trivial. That second case is exactly the bug we want the corpus to surface, and it currently disappears into a generic count.

The fix I want is for every refusal to carry Qt's own time for the same file. The checker has a CPU limit, exposed through limits().cpuMs. If Qt reads and draws the file in under half of that limit and did not itself overrun, the refusal is of an ordinary file and counts as a difference. Half the limit gives a margin, so timing noise near the boundary does not flip a fair refusal into a reported bug. Re-running the checker with a higher limit instead would only hide the question. What matters is whether the refusal is reasonable given how hard the file really is, and Qt's time is the natural yardstick.

The tally needs some new fields. It needs a count of refused renderings and of refused files, and a per-family map of refused files. It needs a list of refusals, each with the family, the verdict, Qt's time and whether Qt went over, plus a count of refused ordinary files. The by-kind map gains a "refused an ordinary file" entry, counted per rendering. I also want to keep the existing "refused, yet sent" kind at zero here. A refused file must send nothing, and that count is the alarm if it ever does.

The editor side matters too. A refused file should never be read by the editor. If it is ordinary, I still want to record that the editor refused it, so the editorRefused count rises. A file too slow to load unchecked is not taken to the editor at all, because opening it there would stall the run for the same reason the checker refused it. So editorRead stays at zero in both cases.

For the test I need two kinds of refusal without depending on anything flaky. For the ordinary case I use a tiny shell script as the checker. It writes a short reply on fd 3, reads eight bytes and exits with status 86, meant to end the way an out-of-memory checker does. Swapped in via setProgram, it refuses a small departure-board file that Qt handles instantly. For the fair case I keep the real checker and feed it a style sheet Qt must match rule by rule over a long page. That is seconds of work, so the real checker refuses it and Qt's time lands over half the limit. Between cases I stop the checker, forget its answers and restore the original program, so cases do not leak into each other or into later tests.

The test should pin down several things for both showings, Paged and Scrolling. No rendering is compared, and two refusals are recorded under one refused file, in the "board" family. Each refusal has a non-empty verdict, and its ordinary classification matches Qt's time against half of cpuMs. The outcome's differs flag follows that classification, and the by-kind and editor counts agree with it.